The image-quality scoring functions still take the orientation map and block mask as bare byte pointers, while the other stages now pass typed block maps. Callers have to unwrap their maps, and nothing stops a swapped or wrong buffer. The comment on the smoothness score also misdescribes it. The scoring interface should take the typed maps, and its comments should say exactly what the scores compute.

Today `OrientSmoothness` and `ImageScore` take `const uint8_t*` for both the orientation map and the block mask. Field estimation, the reference-point search, the character-file writer and the kernel table all work with `OrientMap`, `BlockMask` and `PeriodMap` from common/block_maps.h. This header is left out of step: any caller holding a typed map has to reach into it, and two same-typed pointers can be passed in the wrong order without a complaint. I switch both declarations to `const OrientMap&` and `const BlockMask&` and include the block-maps header. The definitions change to match. I still need to check that the bodies' indexing works unchanged on the typed maps, and that every caller, probably the character-file finishing step, passes the maps directly.

The old comment says the score is 120 for an even field and "falls" as the field turns. That is not the whole story. The value is |2v − 120| with v = 16T/F. It reaches 0 at v = 60 and climbs again past that, with no upper bound of its own, and it returns 120 when there are no foreground blocks. `ImageScore` averages it with the mean survival percentage, and the character file keeps only the low 8 bits, so a very uneven field can wrap to a small byte. I write that down plainly; whether the wrap should change needs a separate look. Tests should pin these points: no foreground blocks gives 120, an even field gives 120, v = 60 gives 0, a large v goes past 120, and the stored byte wraps in `ImageScore`.